Settling what the last run left behind, and creating a fresh working file, currently live in the class that saves measurements to CSV. The working file, though, belongs to the measurement, and the same "open, clear the leftover note, or report the failure" steps appear twice there. The save path that recreates the working file after deleting it also skips clearing the leftover note that the startup path clears. The measurement itself should settle the leftover and open its working file, with one behaviour everywhere, and the startup and save paths should both rely on it.

Today MeasurementFiles owns three related jobs: settleLeftover, which runs leftover::settle on WorkingFile::bareName() and tells the user when a measurement was kept or could not be copied; openWorkingFile, which opens the working file, marks it unsaved, clears the leftover note and otherwise calls reportOpenFailure; and reportOpenFailure itself, which turns a WorkingFile::OpenResult into a box. That can be the spreadsheet question with CancelTryContinue and the info caption, or the file's errorString followed by close(). MainWindow calls settleLeftover on the files object at startup and opens the working file only when it returns true.

The problem is partly placement and partly drift. saveMeasurement, after deleting the old data, repeats the open-and-report sequence inline, but never calls leftover::clearNote. So the startup path and the save path already disagree about what a freshly created working file means for the leftover note. Opening the working file is really about the measurement's recording state, not about CSV saving, and Measurement already has the dialogs and the language that the messages need.

I will give Measurement two public operations, settleLeftover and openWorkingFile (defaulting to WorkingFile::bareName()), plus a private reportOpenFailure. The recovery texts in three languages, the close-spreadsheet message and the caption move with them. openWorkingFile returns a bool so callers can still decide what follows. MeasurementFiles keeps setting m_workFileSaved to false only on success, and saveMeasurement still returns early on failure. I could instead keep the helper in MeasurementFiles and just add the missing clearNote call in saveMeasurement. But that leaves two copies of the same sequence, and MainWindow would still ask the files object about something the measurement owns. One shared method removes the duplication for good. The openForAppend branch in saveMeasurement stays as it is, with its own errorString box.

Behaviour to watch: settleLeftover must keep returning false only for NotKept, so the working file that holds the only copy is never replaced. Nothing and Declined stay silent and return true. Kept shows the information box with the kept name. The recovery texts are still picked by language with English as the fallback. The one intended change is that recreating the working file after a save now also clears the leftover note, which is probably what a fresh, empty working file should mean. Measurement's m_workFile has to be the same working file that MeasurementFiles appends to and closes. I still need to check how the two share it, since a separate copy would leave the save path writing to a file that was never opened.

Beyond the two headers, MainWindow's constructor has to call settleLeftover on the measurement. Anything else that used the removed members of MeasurementFiles, probably only within that file, needs a look. The leftover include moves into the measurement source. MeasurementFiles may no longer need it, depending on any other uses.

Tests should pin the four settle outcomes. NotKept returns false, shows the exclamation box with the error and the data path, and leaves no fresh working file opened at startup. Kept shows the name. The other two produce no box. For openWorkingFile, success should clear the note and return true. DeleteFailed should show the spreadsheet question with the info caption and return false. ListingFailed and OpenFailed should show the error and close the file. One more test should confirm that saving with deletion now clears the leftover note.